Today the Qt window sets keyboard focus by hand in only two places: the slit readout and the electric-field box. The browser page has no focus rules. Tab order and focus should follow one rule that both the window and the page share, so that Tab visits every box, button, check box and stepper in layout order. The slit stepper should step with the arrow keys.

Right now the form sets Blende3 to Qt::NoFocus and EField to Qt::ClickFocus inline while it builds the panels. Every other control keeps whatever policy Qt gives it by default. The layout table already lists every control in tab order, and it is what the browser build exports. So the focus rule belongs next to it in the layout code, as a function of a ControlPlace, and not scattered through the form's builders. Edits, read-only edits, buttons, check boxes and up-downs become tab stops, and everything else takes no focus. There are two exceptions by name. Blende3 is never focused, because the stepper drives it. EField can be focused by a click, so its digits can be copied, but Tab skips it.

The form then walks WindowLayout() once, after all panels exist, and maps each result to StrongFocus, ClickFocus or NoFocus. The JS export gains a "focus" field so the page can apply the same rule. The UpDown widget now takes focus, so it needs a keyPressEvent for the arrow keys. A test should tab through the whole window and check that it visits every visible, enabled tab stop in table order and wraps back to the first. A second test should put focus on the stepper and check that Blende3 and Edit3 change with the arrow keys.